On X displays the pointer tracks poorly. Motion over the window reaches us only after SDL has processed it, so moves can arrive late or bunched up behind other input. A press or release can also be handled at a position that does not match the motion we last reported. Pointer motion on X should reach the runtime promptly and in the right order relative to button events, and every press and release should land where the pointer was last seen to move. Behaviour on other platforms must stay exactly as it is.

Right now `Runtime::pump` handles pointer motion only through `SDL_MOUSEMOTION`. That case sets `pointer_in_window_`, tells `input_wait_` the pointer moved, maps window coordinates with `window_to_screen`, and calls `pointer_move`. When `input_wait_` exists, which happens only on X, `pump` waits on it, then calls `SDL_PumpEvents` and drains events with `SDL_PeepEvents`. Because every motion passes through SDL's queue, motion probably arrives later or more coarsely than the X connection itself delivers it. Button events carry SDL's own coordinates, which can disagree with the motions we reported.

I plan to let `InputWait` hand over motions it reads itself, bypassing SDL, through a callback into `pump`. The motion handling therefore moves into a private `window_pointer_moved(wx, wy)`, which both the SDL case and the callback call. That way the flag, the notification and the coordinate mapping stay identical for both sources. The callback also sets `did`, so a turn with only direct motions still reports work. After a wait, if `take_motions` delivers something, `pump` returns immediately and skips SDL for that turn. Ordering is the difficult part. Before each SDL event, `before(&e, moved)` flushes the motions that precede it. A button's coordinates pass through `button_position` so they agree with the last delivered motion, and `rest(moved)` flushes whatever remains after the queue drains. Letting SDL coalesce and only correcting button positions would leave motion late, so I am not doing that. Every new call is guarded by `input_wait_`, so non-X paths do not change. The callback takes ints and `window_pointer_moved` takes doubles, which is harmless.

The header needs the new declaration and a const `input_wait()` accessor, probably for tests. Tests should pin down four things. Direct motions are delivered before a later button event. A press uses the position of the latest motion. `pump` returns true when only direct motions arrived. With no `InputWait`, motion behaves exactly as before.